The add-transaction dialog opens with the category box already filled in with the first top-level expense category ("Bank charges"). Anyone who doesn't notice files the entry under the wrong category without meaning to. The box should open empty. When the user types a payee that has a default category, the dialog should fill that category in for them, and it should update as the payee changes. Once the user picks a category themselves, later payee changes must not replace it. Looking up a payee while typing must never add it to the payee list.

Today the add dialog seeds the category box with the first top-level expense category. The existing test states this directly: it expects "Bank charges" and calls it the "first top-level expense category". That default is arbitrary. A user who types an amount and a payee and presses Save gets a transaction filed under bank charges. The category should open empty, and the only automatic fill should be one that means something, namely the payee's default category.

I'll make the category a guess driven by the payee. Each time the payee box changes, I look the name up. Matching is probably case-insensitive, because the test types "TESCO" and "Tesco" for a payee that presumably exists under another spelling. If the payee has a default category, it goes into the box. If it has none, or the name is unknown, as with "Acme Ltd", the previous guess is cleared so a stale category doesn't linger. I keep a flag recording whether the current text is the dialog's guess or the user's own choice. Once the user sets the category themselves, payee changes leave it alone. I could simply fill the box only when it is empty, but that breaks in two ways: a guess would stick after the payee changes, and a user who deliberately cleared the box would have it filled again. So the flag it is.

The lookup has to be read-only. If the code goes through whatever path saving uses to resolve or create payees, typing "Acme Ltd" would insert a row. The test checks that the payee count is still 2 after both dialogs close.

For tests, I'll change the opening expectation to an empty category with the message "never silently the first category". A new test sets Tesco's default to Groceries and walks through four steps: a case-variant payee fills in Groceries, an unknown payee clears it, a hand-picked "Bank charges" survives a later payee change, and the saved row carries Bank charges. A second run with only an amount and "Tesco" should save with Groceries, which shows the guess is actually stored, not just displayed. Other screens that pre-fill categories may need the same treatment; that still needs a look.